When a kit is replaced in the editor while preview is on, the module gets a per-note send that differs from what switching preview on sends. In particular, no program change follows each set, so the module may keep playing a set under its old name. Replacing a kit should send exactly the same whole-kit transfer as switching preview on.

Today, sendSwitchOnSequence sends the whole kit inline, and only after a real off-to-on change. For each set from 1 to kSetCount it sends setTransferMessages, then sendSetProgramChange, then calls pump. RefreshFromKit in the controller does its own loop instead. It calls sendNote for each used entry and sendSetName for every set, with no program change. kitLoadMessages repeats the per-note and name logic as well. That leaves three copies that can drift apart, and one of them already has. I'll pull the per-set loop out into sendKitTransfer(out, kit, pump) and have sendSwitchOnSequence call it when wasOff is true. Then the link can expose a sendKit that the controller calls, and kitLoadMessages can reuse setTransferMessages.

Pump should stay once per set so the window keeps repainting. The default empty pump has to stay guarded. A test should check that sendKitTransfer produces, for every set, the transfer messages followed by that set's program change, in set order. It should also check that sendSwitchOnSequence still sends only the rhythm-part message and the part sends when wasOff is false. Whether RefreshFromKit still sends the set name for unused sets depends on what setTransferMessages does, so that needs a look.